Several readers of the store's files each repeat the same steps: check the file's status, read all its bytes, and turn a disk error into a "Cannot open file" failure. Copies like these can drift apart. Each reader should go through one shared read path so that missing files, folders and read errors are handled the same way everywhere.

Today IniFileStorage::Reload asks disk_.status for path_ itself and treats the file as found when it exists and is not a directory. From that it derives readOnly_. Then it calls disk_.readAll inside a try block and rethrows a FileError as Failure with fileFailureText(u"Cannot open file", ...). CoordinateListFile::readListFile does the same dance, and the renderer's readList has a third copy. I am moving this into one readFile helper in the file-system layer. The helper returns the status together with either the bytes or a ready-made failure. A callback or a throwing helper would also work, but returning the failure lets each caller act before it throws. Reload clears copyStandsForFile_ first, and the coordinate list records unreadFile_ first.

Reload should keep its behaviour. A missing file or a folder still gives an empty IniFile with copyStandsForFile_ true. readOnly_ still comes from ownerWritable. A read error still sets copyStandsForFile_ false before throwing the same message text, and the encoding is still sniffed from the bytes. The tests should pin down three things: the failure message for an unreadable file, that a folder at the path counts as missing, and the read-only flag. Their local failureOf helper should probably move to a shared testing header.